A library thumbnail is supposed to show the first table in the file that can be drawn. Today a 3-D table seems to be passed over, so a library that starts with a broken table and then a good 3-D one shows a later 2-D table instead. The thumbnail should pick the first drawable table whether it is 2-D or 3-D. It should look exactly like the picture the renderer gives that table by name, and it must not come out empty.

The current test builds a library with a broken table, then a "space (3D)" table, then the square block. It expects the thumbnail to equal the reference rendering of "square". That 3-D table is a single degenerate map (mostly zeros, one .18 entry), so it never shows whether a real 3-D table would be chosen. The expectation of "square" probably reflects thumbnailing considering only 2-D tables. I want the choice to follow order in the file alone. The first table that loads and draws wins, and 3-D tables are drawn the same way the renderer draws them with --name. That keeps the thumbnail and the named render in agreement rather than adding a separate 3-D path.

The selection and drawing code still needs a look to see where 3-D tables are filtered out or fail, so I can route them through the shared rendering. For the test I replace the degenerate space table with a proper four-map 3-D table. Then I assert that the rows match reference(48, library, {"--name", "space"}). Matching rows could still pass if both pictures came out black, so I also require more than 48*48/40 lit pixels. The "nothing" case must keep failing with EXIT_LOAD_FAILED: a broken table plus an empty 3-D table gives nothing drawable.